In the printer settings dialog, every check box and push button sets an accessible name that is just a copy of its own caption. Examples are the printer and folder check boxes, the "choose" buttons, and Ok and Cancel. Screen readers already read these captions, and the duplicate name can go stale if a caption is ever changed. The edit fields still need real names, because they have no text of their own. Buttons and check boxes should be left to speak their captions. The folder dialog's open button should get the same cleanup.

Right now the dialog builds every edit field, check box and button through one helper, `named`. It takes a control, an object name and an accessible name, and sets both. The line edits (HintEd, PrEdit, FileEdit) get names taken from the row label, like "No1", or from the printer or folder caption followed by the row label. The check boxes and buttons get their own caption passed back in as the accessible name. That covers PrCk, PrnBtn, FileCk, FileBtn, OkBtn and CancelBtn. For these the name adds nothing over what a screen reader reads from the caption. It also has to be kept in step with the caption by hand.

These are two different needs, and I think the single helper hides that. An edit field has no caption, so something outside it has to name it. A button or check box names itself. So I'm splitting the helper in two. `named` keeps its template form for buttons and check boxes, and it now only sets the object name. A new non-template `field` builds the QLineEdit with its parent, sets the object name and sets the accessible name. I considered keeping one helper and passing an empty accessible name. That would be easy to get wrong, and calling setAccessibleName with an empty string may not mean the same as never setting it. Keeping the accessible-name argument only on the edit path means a later caller can't copy a caption into it by mistake. While I'm in here, the joining space between caption and label can be a `u' '` literal in place of `QLatin1Char(' ')`.

The names on the line edits must stay the same: the caption, a space, then the row label for PrEdit and FileEdit, and the bare label for HintEd. The RowLabel buddy link stays as well. The loop that follows still configures PrEdit and FileEdit as before, so switching how they are created must not change their type or parent. The object names must stay exactly the same, because other code or tests probably look controls up by them. That still needs a check.

The folder dialog has the same pattern. Button1 copies "開く" into its accessible name, so that line goes. Edit1 keeps its name from FolderLabel. The status panel in that dialog is a separate case. Its text changes at run time, and setting the accessible name each time would wipe out what the panel is called. So I'm adding a private `setStatus` that sets the text and also sets the text as the accessible description. Button1Click uses it both to clear the status and to report a missing folder. The header gets the declaration.

A test should load the printer dialog and check three things. Every HintEd, PrEdit and FileEdit keeps its object name and its expected accessible name. The check boxes and buttons keep their object names but have an empty accessibleName(), since we no longer set one. After a failed Button1 click, the folder dialog's status panel has a description equal to its message, and after a clear the description is empty.